While the settings dialog waits on the network for a stock lookup or a save, other buttons, removing, closing and leaving still work, because events keep running during the wait. A stock added during a save is lost by the reload after it. Leaving during a lookup lets the reply add an unsaved stock to the lists the alert check reads. The dialog should take no input until the request finishes, and it should come back as it was before.

Right now the dialog guards each button on its own. m_addBusy makes a second BitBtn1 click do nothing while its lookup waits, and m_saveBusy does the same for BitBtn3's save. Each is set with a QScopedValueRollback. But the wait keeps processing events, so any other action can still run inside it. An add during the save's mirror requests gets dropped by the reload that follows. Removing, closing or leaveWithoutSaving during a lookup is not blocked either. Adding more per-button flags would not scale. So I am replacing both flags with one m_waiting. A small nested NetworkWait guard sets it, disables the dialog, shows the wait cursor, and undoes all of that on exit. On exit it restores the enabled state the dialog had before, so an already-disabled dialog stays disabled. The guard wraps only the network call in getvt and the rest of the try block in save, inside the try, so an exception still unwinds it.

Disabling the widget does not stop calls made directly from code, so addStock, removeSelected, save and leaveWithoutSaving each return early when m_waiting is set. leaveWithoutSaving returns false, so the dialog stays open. The test should hold a reply and check three things. During the wait: the dialog is disabled, and clicks on every button, close, remove, leave and a direct add all do nothing, with no prompt shown at all. After release: the dialog is enabled and visible again, with exactly one stock added. During a held save: an add issues no quote request, one mirror request goes out, and only the success message appears.